The tolerance diagram is fed from the main window's display view (`affichage()`). Copy and export draw on the same source. The diagram should instead take the computed fit result, the same data the window's calculation produces. Then what it draws and describes cannot drift from the clearances computed for the fit.

Today Schema stores an AjustementAffiche in m_ajustement and rebuilds its model with construireSchema from that. The accessible description and the cached plan come from this model. The constructor calls montrer with the default member. OutilsPrincipale passes m_fenetre.affichage() when the diagram opens and when results change. Copy and export also take affichage(). The clearance calculation is moving to exact decimal differences of the shown sizes. So the diagram should depend on the ResultatAjustement the window exposes through resultat(), not on a separate display structure.

I change montrer to take a const ResultatAjustement&, store it in m_resultat, and pass it to construireSchema. The constructor then calls montrer(m_resultat). The header member and the construireSchema overload have to follow, along with the call sites in OutilsPrincipale. copierAjustement and exporterAvecDialogue probably need the same signature change. A test should check that the diagram's model and accessible description built from a ResultatAjustement match the displayed clearances, including those of a default-constructed result.